The value table only ever shows decimals. With a step like 1/3 you get x values such as 1.33333333, and x^2/2 + 1 gives 1.88888889 when the exact answer is 17/9. I want an option in the value table dialog that shows x and the function values as exact fractions wherever they really are exact. Values that cannot be exact, such as sqrt, should stay as decimals. Turning the option off should bring back the decimals as they are today.

The table model's data() currently formats every computed value with FormatGeneral at the table's digits. So a step typed as "1/3" becomes a long double, and the exact value is gone. The project already has ExactFraction, which follows a parse tree and recovers a fraction that agrees with the extended value. It rejects whole numbers, though, and only reads typed decimals. I plan to add an ExactRational that accepts whole numbers and any denominator. TFraction::Text should print a whole number without "/1". The value reader also has to take "a/b" text. Then the model can build exact rows from the From and Step text exactly as the user typed them, and build each function's exact column lazily. That is better than guessing a fraction from the double afterwards, which could invent exactness that isn't there.

Some edge cases. Derivative columns and source indices outside the function list fall back to decimals. An empty table gets no exact rows. Where the exact path gives nothing, the decimal shows. The checkbox reruns Compute, just like CheckDerivada does. The UI test should type from 0 and step 1/3 and tick "Fracciones exactas". At row 4 it should see "4/3" and "17/9", "3/2" in the row above, and sqrt still as a decimal. Unticking should bring back "1.33333333" and "1.88888889". The test needs QTRY because values arrive asynchronously.